Text files read through a translator's table, not the game's own tables, get none of the usual entry checks. Text before the first header, missing or early end codes, entry counts, header numbers and long lines all go unchecked. Check and encode should give such files the same diagnostics and stop on their errors.

Today the Checker in the text checker has one entry point, run, which reads Shift_JIS through the game's vocabularies, reports parse problems and unfinished units, then calls check_entries and sorts and counts the diagnostics. The messages name end codes through bank_.end_tokens, which is a fixed string tied to the game's tables. A table reader produces its own TextEvents and its own problems, so it has no way into the entry checks. I'll add a public check_entries that takes the reader's text, events and diagnostics along with the Vocabulary to name codes with. The Checker gets a run_on path that seeds diagnostics, runs check_entries, and shares a finish step with run. I'll build the end and line-break names from the bank's codes through that vocabulary.

With a table in UTF-8 the token is used as is; otherwise it passes through sjis_to_utf8. Codes equal to kNoCode or not below the vocabulary's size are skipped, and one trailing newline is trimmed from a token. Offsets are those of the given text. The command's check and encode paths need to use this too, and window setup needs the UTF-8 vocabulary when a table is loaded. A test should pin that a table-read file missing its end code gets "does not end with" naming the table's token, and that incoming diagnostics come out sorted with errors and warnings counted.